In the new-report wizard, testing a statement that still holds placeholders without a parameter (such as "{3}") fails. The database gets the raw text, and the operator is not told which parameters are missing. The test should run what a run with empty inputs would run, and it should name the placeholders that still lack a parameter. Separately, new columns that are sums or averages appear without a number format. When such a result is not a whole number, it should default to "0.00", just as money columns already do.

Today WizardRules can remove assigned placeholders with removePlaceholders and choose a default format from a column's field kind. It has no notion of the statement text a test should run, and defaultFormat knows nothing about aggregates. A run with empty inputs replaces each parameter's placeholder wherever it stands, but it refuses other "{n}" that sit in code. So the test text should take the parameter placeholders out everywhere, and the other ones only where the lexer says they are code. Inside strings, comments and bracketed names they stay, because there they are literal text. I'll add testStatementText, which takes a SqlDialect and fills an optional list with the unassigned placeholders, each once and in order of appearance. For that the header needs the SqlLexer include.

For formats I'll add summedColumns. It walks the lexer tokens of the outer select list, from the first SELECT to its FROM at depth zero, split at commas outside parentheses, with DISTINCT and ALL dropped. It reports items whose expression is a sum or avg under the name the result gives them: an "x = …" alias, an "as x" alias, a bare trailing name, or the raw expression text. Nested subselects, wrapped calls like round(sum(y),2), sumx(c), string literals and comments must not count. defaultFormat gains a defaulted summed flag, so existing callers keep their behaviour. A summed Float gets "0.00", and a summed Integer stays empty.

Tests should pin the placeholder case with mixed string, comment and code positions in Jet. They should check that bracketed "{5}" and non-numeric "{x}" pass untouched in TransactSql. They should cover the four select-list shapes and the summed Float/Integer formats. The wizard dialog itself probably needs wiring to use these.